Deleting items from the tree is fragile when event handlers react to it. A handler of the delete, change or expand events may free the control or delete other items, including ones still on their way out, while removal, clearing or assignment is running. Branches set aside while the stream is read can still hold the focus or the selection when they are thrown away, which leaves dangling references. Deep branches are freed by recursion. Children that a delete handler adds back are not handled either. Removal, deletion, Clear and Assign should survive all of this.

Today DeleteItem guards itself with the model's delete scope and closes it by hand. RemoveItem, Clear and Assign only take an update bracket. DeleteDetached, which throws away items outside the tree, unlinks the item from its parent and recurses into its last child until none are left. It then calls host->DoItemDelete directly and frees the item. Nothing there checks whether the item is already being deleted. Nothing clears the focus, the selection or the host's memory of the item. And if the handler gives the item new children, they are freed with it without ever being reported.

The model now has one operation guard, and events are raised through wrappers such as RaiseItemDelete that mark a handler as running. DeleteChild asks DeletionWaits whether an item is already going or is held by a running operation. So I want every entry point here to open a TExTreeOperation. DeleteItem holds the parent, since that is what it works under. RemoveItem holds everything, because its branch walk spans the whole tree. Clear and Assign, and probably the close of an update, open a bare operation, so a handler that frees the control waits until the outermost operation ends. This replaces the old delete scope, and its manual Close goes away with it.

DeleteDetached gets the same shape as DeleteBranch. It returns early when DeletionWaits says so, holds the item and sets ioDeleting. It then walks an explicit stack, deepest and last child first, instead of recursing. Each frame remembers whether its deletion has been reported. Only once an item has no children and has been reported is it freed, so children a handler adds back are pushed and go first. Because the stream reader now sets the old items aside rather than building new ones apart, a detached item may still be the selection anchor, be selected, or be focused. So before reporting it, I forget the anchor, clear the selection and focus without a successor, and have the host forget it. I considered reusing LeaveTree, but it touches hidden counts and rows that belong to items still in the tree.

Tests should cover these cases. A delete handler that deletes the same item or its parent must not cause a double free. A handler that frees the control during Clear or Assign must be deferred. A handler that adds children during a detached delete must see them deleted and reported too. A stream read that fails must drop the set-aside branch holding the focus without leaving dangling focus. A very deep detached branch must be freed without recursion.